Today the translator's log writes to, and rotates, whatever file the settings name in "logging"."file_name". That can be any path the host can reach. A wrong or careless name can make it append to an unrelated file, or rename someone else's file during rotation.

The log should only take a file it cannot harm. When it refuses the named file, it should write the default log beside the settings instead and leave the named file untouched. The operator should be told at load and by the checks where the log went and why.

Right now ApplyLoggingSettings computes a path with LogFilePathFor and stores it in config.path under the config mutex. It then closes the open file so the next line reopens under the new name. Nothing looks at what is already at that path. A lazy fallback in LogPathLocked uses DefaultLogPath when the path is empty. So the decision belongs where the path is chosen. A check in the write or rotation code would run on every line and could not be reported once at settings load.

I'll have ApplyLoggingSettings call ChooseLogFile. That lives in its own LogFileChoice header, so the doctor check can ask the same question. I'll store choice.path, and return the whole choice so the caller can turn a refusal into a settings finding. The choice inspects the file system, and lines keep being written while it does. So it runs before the MutexLock is taken rather than inside it. On an exception the function keeps the old configuration and returns an empty choice, which reports nothing. The default path needs to be public now, because the refusal falls back to it. I'll rename DefaultLogPath to DefaultLogFilePath, move it beside LogFilePathFor and declare it in the header. LogPathLocked uses the new name.

Callers change too. The settings loader feeds the chosen path to ReviewLogFolder and adds a finding for a refused file. CheckLogFile fails with log_file_refused without opening anything. A test should put a foreign .log file larger than the rotation limit in place of the named file. It should check that lines land in the default file and that the foreign file keeps its exact bytes through writes and a due rotation.